When the platform layer logs something, such as a screen capture falling back or a settings file being refused, the line always goes to stderr, even after the host has handed the SDK a logger. Hosts never see these events in their own logs. While a host logger is set, platform lines should go into it. When it is cleared, they should go back to stderr.

Right now SetSdkLogger only stores the FWlogger pointer in g_log, and sdkLog* calls reach it through Write. The platform layer has its own PlatformLog, which writes to stderr unless a sink is installed with SetPlatformLogSink. Nothing in the SDK installs one, so platform lines never reach the host. I'll keep the platform layer unaware of FWlogger. SetSdkLogger will install a small function, PlatformLine, whenever a logger is set, and pass null when it is cleared. The sink receives a whole line without its newline, so PlatformLine can forward it with sdkLogWarn("%s", line). That way any % in the line is never treated as a format.

The sink type is a plain function pointer, so PlatformLine takes no state. It reads the logger through the atomic g_log on every call. The platform contract says the sink can be called from several threads at once, and FWlogger already has to accept concurrent calls, so that fits. The test should set a RecordingLogger and then clear it. It should check that exactly one line arrived, at level 2 under module "Corvane", with its text formatted intact.